The station cannot read weight lines in the status format: a line such as "US,GS,+001234.5kg" shows "#err" instead of the weight. When a line runs past the receive cap, it is dropped, but the rest of that line then counts as a new reading. It can put a bogus weight on the display. Status-format lines should show their weight. An overlong line should be dropped whole, with one fault logged for it, and reading should resume at the next line.

Right now `DecodeWeightLine` pulls a number out of the whole line. For a status-format line the header in front of the value spoils that, and the display gets "#err". `AppendCapped` has a second problem. Whenever the buffer would go past `kReceiveBufferCap`, it logs a drop, clears the buffer and keeps appending. Whatever is left of the overlong line stays in the buffer and gets decoded at the next carriage return. A long flood in one chunk also logs one drop per cap-sized slice.

Cutting the kept tail shorter would not help, because any tail is still the middle of a line that is not a reading. So I want the receive state to carry more than a string: the pending line plus a flag saying we are skipping an overlong line. While that flag is set, runs are ignored until a carriage return, which clears both. A line feed alone must not end the skip. For decoding, when the whole line reads as unreadable, I fall back to reading just the value field, so a status line reads as its number.

Every caller that holds a plain string buffer now has to use the new type, and checks move to its `line` member. That covers the fuzzer, the framing tests and this emulator test. The hostile-stream test keeps its bound on the line size. The decode test now expects the status line without the status flag to show "1235". The framing tests should pin two things: a tail after the drop, such as "12.5 kg\n\r", shows nothing, and a flood of several overlong lines logs one drop per line.